The dialog logic cannot tell the user that a value typed or picked into a field was refused, and it cannot show or hide a control or drive a progress bar. Refused input should be flagged on the field itself, with the reason on hover, and the flag should vanish once the field changes.

UiOps today offers text, enabling, lists, links, tool tips, a timer and message boxes. Every operation has a do-nothing default, so a window or a test only overrides what it supports. I am adding three virtuals in the same style: MarkRefused(id, why), SetVisible(id, visible) and SetProgress(id, value, maximum). With no-op defaults, implementers that ignore them stay valid. The subtle one is MarkRefused. The logic never hears of a later text change, so it cannot clear the mark itself. The contract therefore has to say that the mark and tip go away at the field's next text change, whether the user types it or the program sets it. I am writing that down in the interface comment.

Every implementation has to follow. ThreadSafeUi forwards the three calls through Apply. FakeUi keeps a marked flag and the tool tip from before the mark, and restores that tip when the text or the selection changes. QtUi colors the field reddish, remembers its palette and tip, and unmarks it through a change connection. That connection must be dropped in the destructor, because the fields may outlive the QtUi. Tests should cover three things: setting different text unmarks and restores the old tip, while the same text keeps the mark; marking twice keeps the first saved tip; and a selection change or a list reset with a selection unmarks.